Several source files have drifted from the project's formatting style. Include blocks are not in sorted order, with "base/support.h" sitting among the core headers, and some declarations and expressions are wrapped by hand in ways the formatter would not produce, while others run past the column limit. The files should match formatter output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the include of "base/support.h" sits between "core/runtime_buffers.h" and "core/vfile.h", which breaks alphabetical order. The BuildErrorReport signature breaks after size, leaving room on its first line. In FormatDebugDeviceError the first branch of the ternary, the snprintf call with the "@_qverror%d:%s*%s\n" format, runs past the column limit, which appears to be 100 judging by how the neighbouring lines are filled. None of this affects what the code does. It is simply text the formatter would rewrite, so running it over the file produces noise that gets mixed into unrelated changes.

I will run the formatter over this file and the files that change with it rather than rewrap lines by hand, so the result is exactly what it emits. That sorts "base/support.h" to the top of the include block, packs the BuildErrorReport parameters up to the limit, and breaks the snprintf ternary inside its argument list. The BuildErrorReport declaration in the header has to be rewrapped the same way so it still matches the definition. In the other files this also splits one-line switch cases and enum lists onto separate lines. Because only whitespace, line breaks and include order change, no new test is needed. The existing tests should pass unchanged, and a formatting check run on these files should now report nothing.